In the users and rights window, rights should govern every way of running a command, but today they only grey out the buttons. The Add, Change and Delete buttons are turned off by hand, while their F2, F4 and F10 keys are bound separately and probably still run the command for a user who lacks the right. The window should follow the same rule as the other forms: one definition per command, with its caption, key and action, and the right switches the whole command off. It should also read its rights key from the shared list and open the user dialog for add or change explicitly.

Right now the constructor builds four QPushButtons by hand and turns off auto-default on each. A separate table of button, key and callback then wires each button's clicked signal to runCommand and calls bindCommand with the button's caption and key. HAKVER looks up the rights record for kUsersKey, which comes from a local "form_keys.h". It then calls setEnabled on add_, change_ and delete_ directly, treating a missing record as everything allowed. The default editUser step creates a TFRMUSER and writes modeTag and userNumber into it before exec.

The flaw is that the button and its keyboard action are two separate things. HAKVER touches only the buttons. As far as I can tell, the action that bindCommand creates stays enabled, so pressing F10 probably still reaches SIL for a user who cannot delete. The other forms are moving to a single command definition through the base class. That means either commandButton with a caption, key and callback, or commandButton wrapping an existing action, with the button mirroring the action's enabled state. The rights key constants are also moving into the shared <ui/form_keys.h>. This window should match them rather than keep its own wiring.

So each of the four buttons becomes a single commandButton call carrying its caption, key and lambda. The hand-written tuple loop and the setAutoDefault loop go away. I still need to check that commandButton already clears auto-default and routes clicks through runCommand, since the current code does both explicitly. The layout loop then only adds the widgets. In HAKVER I will hand the commands, looked up by caption through command(), to ui::governCommands with ui::kUsersKey and the Add, Change and Delete rights. That disables the action itself, and the button follows it. Governing by action instead of patching setEnabled onto both button and action keeps a single source of truth. It also matches how the licence list and the neighbourhood form are being handled. The captions passed to command() must match the ones given to commandButton exactly, including "Değiştir (F4)" with its Turkish characters. A typo there would silently leave a command ungoverned, so a test should catch it.

The missing-record case matters. Before, a null record meant every button was on, and I need governCommands, and ui::allows as the workplace form uses it, to keep that behaviour. Otherwise a database without a rights row would lock everyone out. I should confirm that before relying on it. Esc is not governed and must always work.

For the user dialog, setting public fields before exec leaves the dialog to guess its state. The workplace form is also replacing modeTag with a typed mode. I will call openChange(userNumber) when mode is 2 and openAdd otherwise, which keeps the existing meaning that any mode other than 2 is an add. TFRMUSER needs those two entry points, and any other place that still sets modeTag on it needs a look.

Tests should pin down the following. With a rights record lacking Add, both the F2 key and the Ekle button do nothing, and the same goes for Change/F4 and Delete/F10. With no rights record, all three commands are available. Esc always closes the window. Clicking a button and pressing its key both go through runCommand, so errors are reported the same way. The default editUser step opens the dialog in change mode for the given user when mode is 2, and in add mode otherwise.